The property-list value type stores its contents in a `std::variant` whose alternatives include a vector of itself and a vector of `std::pair<std::string, PropertyListValue>`, both declared while the type is still incomplete. Whether that compiles depends on the standard library's leniency, so the code can't be relied on across toolchains. I want a representation that is plainly well-formed. Readers and writers must keep working as they do now: the accessors, key lookup, key order and tests should behave the same. Callers that build values for tests still need a simple way to do so.

Today `PropertyListValue` holds one member, `value`, a variant over monostate, bool, int64, double, string, `PropertyListData`, `PropertyListArray` and `PropertyListDictionary`. The last two are aliases declared from a forward declaration. The dictionary is a vector of `std::pair<std::string, PropertyListValue>`, and the standard does not promise that a pair of an incomplete type can be instantiated. The struct also defaults `operator==`, which has to compare that recursive variant. `convert` in this file assigns into `out.value` for every plist node kind. `find` and `keys` go through `dictionary()` and destructure pairs.

The cause sits in the type itself, not in any one caller. I could keep the variant and box the recursive alternatives behind pointers, but that adds allocation and indirection for every nested value and makes the accessors clumsier. Swapping to `std::map` would break the documented guarantee that keys stay in the file's order and that `find` returns the first of repeated keys. I'd rather use a plain tagged struct instead. It has an enum `Kind` and separate members: `boolean`, `integer`, `real`, `bytes` (shared by strings and data), `items` and `entries`. The dictionary element becomes a named `PropertyListEntry` with `key` and `value`, declared after the struct. A `std::vector` of an incomplete type is allowed since C++17, and the entry is only a complete aggregate once it is used. The existing `string()`, `array()` and `dictionary()` accessors stay, now returning a pointer only when `kind` matches. That keeps readers written against them unchanged. I'll drop `operator==` along with the variant. Anything that compares values still needs a look.

In `convert`, each case sets `kind` and the matching field. Arrays and dictionaries build a local vector and move it in. Dictionary entries are pushed as aggregates rather than emplaced pairs. Unknown node kinds set `kind` to `other`, which replaces monostate. Unsigned integers are still cast to `std::int64_t`, as before. `find` and `keys` check `kind == Kind::dictionary` and walk `entries` by `entry.key`. Repeated keys still resolve to the first match. Since variant brace-initialisation is gone, building a value by hand needs named constructors. I'll add static `makeString`, `makeInteger`, `makeBoolean`, `makeArray` and `makeDictionary` here.

One difference is that every value now carries all fields, and a value that is neither a string nor data simply leaves `bytes` empty. Any code that reads `bytes` without checking `kind` gets an empty string instead of a null pointer. Callers of `string()` are unaffected. `convert` always fills freshly constructed elements, since the array is resized and dictionary values are new locals, so stale fields from a previous kind don't arise.

Elsewhere, the plist writer's `toNode` becomes a switch over `kind`. In that switch, `other` falls through to the existing empty-string node. The test helpers `plistString`, `plistInteger`, `plistArray`, `plistStrings` and `plistDictionary` forward to the new factories. `plistDictionary` now takes a vector of entries. The launch-job test case type and its boolean entry need the same treatment. Its rooting loop then rewrites `bytes` and item `bytes` without checking the kind. That is harmless for booleans, because the writer ignores `bytes` for them. It would matter for a data value, though, and whether `rooted` behaves well on an empty string still needs a look. Other readers that used `std::get_if` on `.value` probably exist and must be found.

The existing leftover-finder tests should keep passing unchanged in what they assert. They write binary plists through the writer and read them back, so they exercise round-trips of strings, arrays, booleans and dictionaries. A focused test should also check that `find` returns the first value for repeated keys, that `keys()` keeps file order, and that a date or other unsupported node comes back as `other`, with every accessor returning null.